In batch mode, loading a data file only understands the one native data-file format. Files the program can otherwise load from other data sources are rejected as "not a data file". Batch loading should accept the same inputs as normal loading, with the same exit codes and messages.

Right now `datenLaden` reads the raw bytes and hands them to `einlesenStill(z, datei.bytes)`. That function only sees bytes, never the path. So any source whose kind is decided by the file name (probably the extension) cannot be recognised, and such a file comes back as a refusal that we map to `kExitKeineDatendatei`. I want batch loading to go through the same quiet, source-aware loader the rest of the program probably uses. That loader takes the path along with the bytes and returns the same optional CP437 refusal text. I could sniff the format from the bytes here instead, but that would duplicate the selection logic and let batch and interactive loading drift apart.

The include switches to the header that declares the new loader. The error paths stay the same: an unreadable file still returns `kExitNichtLesbar`, a refusal is still converted with `fromCp437` and prefixed with the path, and the zero-curve check via `kurvenanzahl` still follows. I still need to check that the new loader stays silent, with no dialogs or UI, since this runs in batch mode.

Tests should cover four cases. A native data file still loads in batch mode. A file from another supported source now loads too. A garbage file still exits with `kExitKeineDatendatei` and a readable message. An empty-but-valid file still reaches the zero-curve path.